Reading an XMP sidecar whose values hold many escaped characters is extremely slow. Resolving entities such as &lt; and &amp; takes time that grows with the square of the value's length, so a sidecar from a card with megabytes of entities in one value can stall keyword merging for tens of seconds. Resolution should take time in proportion to the text. The result must not change: the five predefined entities resolve exactly once, and anything else beginning with an ampersand is left as it is.

Today unescape_value copies the text and calls replace_all five times, once per predefined entity, with &amp; last. replace_all uses std::string::replace in place, and each replacement shifts the whole tail of the string. A value made of hundreds of thousands of entities therefore costs roughly length times count, which is quadratic, on top of the five full passes.

I could make replace_all build into a fresh buffer instead. That would give five linear passes, but it keeps the repeated scanning and leaves a helper with an easily misread advance step. I prefer one left-to-right pass over a small table of references and their characters. At each '&' I check whether the rest of the text starts with one of the five references. On a match I emit its character and skip past it. Otherwise I emit the '&' and continue from the next character. I need to convince myself this matches the old ordered replacement. References cannot overlap each other. Each one resolves to a single character, and only &amp; yields '&'. In the old order &amp; went last, so its '&' was never reread, and in a forward pass that '&' is already behind the cursor. So "&amp;lt;" still becomes "&lt;", and "&&lt;" becomes "&<".

The other cases stay literal, as before: a bare '&', a trailing '&', a name without its semicolon, an uppercase name, an unknown name like &nbsp;, and numeric character references. Case-sensitive matching keeps &LT; unresolved. A table-driven test should cover all of these, plus empty input and plain text. A second test should run merge_keywords on a sidecar with a multi-megabyte value of entities. It should check that the merge succeeds and that a generous time bound holds. The <chrono> header is needed for that timing test.